When a log name is stored on more than one mount path of a subclient and the copies hold different content, restore quietly takes whichever copy comes first and verifies. Search gives no sign that the copies differ, so the user may get the wrong file without knowing it. Such names should be reported and refused, and the user should be able to pick the copy with `--mount-path`. Two more gaps: a stored entry that is not a regular file, such as a FIFO, can hang the run, and a stop during the look-up is not reported as a stop.

Today `Choose` gathers each name's copies across mount paths. Copies with a checksum record of their own are tried first, in list order, and the first that verifies is taken. A copy without a record verifies against another copy's record, and a name with no record anywhere is restored unverified. This works when the copies are the same file and one of them is damaged. It does not work when two mount paths hold two different files under one name. If their records differ, both copies verify against their own record, and the one earlier in the list wins without a word. If neither has a record, the first copy is written unverified. Search lists every copy, but nothing tells the user they differ.

I'll add one `Conflicts` pass over the search results, used by both subcommands. Where any copy has a record, the records decide: differing size or SHA-256 between records means a conflict. Agreeing records, or a single record, are not a conflict, because the existing verify-and-refuse logic already handles a damaged copy. Only when no copy has a record do I compare content. `SameCopies` checks sizes with `AMStat` first, then reads both copies in `kCopyPiece` chunks and compares them. Each later copy is compared against the first. If the comparison itself fails, for example because a mount path is unreachable, I don't call it a conflict, so an unreachable copy doesn't block a restore. I choose records over always reading both copies because reading every duplicate would double the I/O of a search.

Restore should not guess. A conflicting name counts as failed, with a message naming both places and pointing at `--mount-path`. The new option filters results to that mount path before conflicts are computed, so the user's choice removes the ambiguity. If conflicts are the only thing found, the exit is "failed" rather than "nothing found", because something was found. Search prints a note per conflict, or a `conflict` JSON object listing the copies. The message format puts a space between host and mount path. The operator-event form uses a colon, so the existing `Where` becomes `EventPlace` and a new `Where` serves the messages. The backup side probably now refuses to create new conflicts unless forced, but existing ones still need this handling.

Separately, the reader gains `check`, which returns EINVAL for anything that is not a regular file, and `open` refuses such entries before opening them. A FIFO without a writer would otherwise block forever. Search lists these entries as `skipped` with the reason. Restore counts them in `skipped_`, prints them, advances the progress meter, and reports the count in the summary, in both text and JSON. I check `kind` with `IsErrNo(EINVAL)` and let other errors fall through to the normal path, so a transient stat failure is still reported as a failure.

The look-up can now take real time, because comparisons read whole files. So I check `StopSignals::Stopping()` right after the reader is built and again after `Choose`. That way a stop there exits with the stop status instead of whatever the look-up happened to return. The header comment also needs a sentence on conflicts.

Tests should cover these cases:
- Two mount paths with differing records: restore fails, names both places, and exits 1; the same restore with `--mount-path` succeeds.
- Agreeing records where one copy is damaged: still restored from the good copy.
- Identical copies without records: no conflict.
- Same-size, different-byte copies without records: a conflict.
- Search: the text note and the JSON `conflict` object.
- A FIFO in storage: listed as skipped in search, skipped in restore without hanging, and counted in the summary's `skipped` field.